In the header pass of the WAV conversion, every write to the output goes through a small wrapper. The wrapper copies the writer's failure into the pass's own outcome. The output already keeps that failure, so the same plumbing is repeated at each write and has to be remembered at each new one. I want each write to be a plain call, with a failed write still reported as the output's own failure. Every other outcome, including header errors, the format-tag line and input cuts during a body copy, must stay exactly as it is now.

Today `HeaderPass` has three wrappers, `put`, `put_u16` and `put_u32`. Each calls the matching `Writer` method and, when it fails, calls `stop(out_.failure())`, so the failure is copied into `outcome_`. The flush before the format-tag line and `copy_body` do the same by hand. `run()` then returns `outcome_` whenever a step gives back false. The writer already remembers why it failed, so `outcome_` holds a second copy of something `out_` can always answer. That duplication is the only reason the wrappers exist.

My plan is to drop the wrappers and let the steps return the writer's boolean directly. The decision then moves to one place: `run()` returns `outcome_` when a step recorded a stop, and `out_.failure()` otherwise. Input cuts, bad channels, unknown tags and the other refusals still go through `cut` or `stop`, so their outcomes are unchanged.

An alternative would be to keep the wrappers and only tidy them. That leaves one pattern that every new write must remember to use, and forgetting it would lose the failure quietly. Asking the writer once at the end cannot be forgotten. The class comment must change too, since a step that ends the run no longer always records why: for a failed write, the output holds the reason.

The new `run()` only works if two things hold, and I need to confirm both. First, `outcome_` must start out as a converted value, so that `converted()` means "nothing was recorded". That is probably how it is declared, but I will check. Second, every path that returns false without recording must be a real write failure. Otherwise `run()` could hand back a converted failure for a run that actually stopped. The flush before `console_.format_tag` qualifies, and it still returns before the tag is printed, so the ordering the comment describes holds.

`copy_body` is the subtle case. When `copy_to` fails and the writer reports no failure, the input ran short, and that must still become `cut(HeaderError::kBodyCut)`. When the writer did fail, the function just returns false and lets `run()` pick up the write failure. That logic fits in a single `&&` expression. `pad_after` is not among the changes here, but I still need to read it: if it writes through the output, it must return false plainly rather than relying on something I am removing. I also want to confirm that `in_.short_read` never hands `stop` a converted outcome, since a recorded converted value would now be read as "nothing recorded". Beyond this function, a comment elsewhere now names the header error message through `kHeaderMalformed` instead of quoting its text; callers that match on the message should be looked at.

Tests should make the output fail at several points and expect the writer's failure outcome from `run()`, never `kConverted`. The points are:
- the `WAVE` and `fmt ` ids and the RIFF size
- the flush before the tag line, where no tag line may be printed
- the rescaled byte rate
- the bits-per-sample bytes in `format_tail`
- a body copy inside `copy_body`
- the `data` chunk size

Separately, an input that ends partway through a chunk body, with a healthy output, must still report header error `kBodyCut`. A clean conversion must still return `kConverted` and fill the `Handoff`.